The match layer is only a stub today. It registers itself as the session's current match and lets the connection state pause, resume and close it, but nothing can actually be played. The game needs the real match. That means one or two fighters either side of a net and a ball under physics, including a forecast of where the ball lands. It also needs the on-screen pads and buttons, the clock and score, pooled effects, the special-skill controllers, and the start, serve, pause and finish flow. All of it must be drivable in a headless test, so matches can be checked without a window.

Right now the header declares only `create`, `init`, a destructor, the three connection handlers, a two-argument `PauseResumeChildren`, and a counted pause state. The layer's lifetime is tied to the session through `KZGameInfo::m_pPlayLayer`. It cannot be shown in a scene: there is no `scene()`, no update, no touches, no world. The rest of the game already reaches into a match layer, and the fighters, skill units, overlays and packet receiver all need to read and write its state. So the gap is the whole match, not one missing method.

I'm building it as one layer class with public fields rather than splitting it into many small owners. The fighters, skill controllers and network receiver touch the ball body, both Box2D worlds, the contact pairs, the markers and the score directly. Wrapping every one of those in accessors would mostly add noise and make the collaborators harder to follow. The private part stays small and covers the sprite loading helpers, the walk and volume helpers, the per-contact rules, and a validator for skill indices. The ball's motion, its predicted landing and apex, and the own fighter's last step go into one `KZBallForecast` value. Both fighters can then hold its address instead of reaching for several loose fields.

There are two worlds. The main `world` carries the play. A separate `predictionWorld` has its own net, ball and walls and only simulates the ball's flight ahead for the landing marker. That keeps prediction from disturbing real contacts. Both body-creation helpers therefore take an `inPredictionWorld` flag.

Lifetime is where the edge cases are. I'm adding a global `g_currentPlayLayer`, set in `create` after a successful init. The destructor clears it only while it still points at this layer, because a new match may already have replaced it. The destructor also keeps clearing `gameInfo->m_pPlayLayer` when it points here. Teardown order matters:
- stop actions and schedules first;
- empty the animation batch nodes and the effect pools;
- remove the children;
- only then delete the debug draw, the two worlds and the contact listener, since the fighters' bodies live in the world.

The stage animation set gets exactly one release, because its creator's reference went with the autorelease pool. If init fails, `create` releases the layer and returns null. Every image the match needs goes through a loader that marks a miss, so a missing file fails init instead of leaving a half-built court. Packet-driven skill calls name a controller and an object index. A packet can carry anything, so `SkillObjectExists` accepts only a controller of 0 or 1 and an object of 0 to 2 on a controller that exists, and logs everything else.

Other pieces change alongside the header:
- `PauseResumeChildren` gains an `immediate` argument, so its callers and the connection handlers need updating, and I still need to check the others that call it.
- `GXGL.h` is needed for `GLubyte`, and `KZBallForecast.h` for the forecast value.
- The audio engine gets a request listener that reports effects and music by name before the sound system is reached. That lets tests assert on sounds in a headless run.
- The effect-table test learns which frames the animations actually play.

The tests should drive a match on a headless 960 by 640 view, with a virtual clock advancing 1/60 s per frame, a fixed random seed, and an arcade setup of the own fighter against a computer. They should pin down:
- `create` registers the layer and the destructor unregisters it only when it is still current;
- init fails when an image is missing;
- connection pauses are counted, and the match resumes only after as many resumes;
- close freezes the match for good;
- `GetMonster` finds a fighter by side and stops at the first empty slot;
- out-of-range skill indices from a packet are rejected;
- the expected sounds are requested by name during start, serve and scoring.